Standard WMF files that lack the placeable header are refused today, so five files in the metafile corpus fail to load. They should decode. Their logical units should be treated as 96-dpi pixels and the picture framed by the first window origin and extent, or failing that by the bounds of what is drawn. A file that sets no window and draws nothing should still be reported as empty.

At present a WMF is decoded only when it carries the placeable header, because that header is the only source of a frame and a units-per-inch scale. Without it there is no size, so the file is refused. A bare WMF still has two sources of a frame. The first is the first SetWindowOrg/SetWindowExt pair, whose extent may be negative (the absolute value is taken, so an extent of 443 by -182 gives 443x182). When there is no window, the frame is the union of what the records draw: rectangles, ellipses, polygons, and text. Text has no glyph metrics at this stage, so I estimate its box as count × 0.6 font heights wide by one font height tall, using the height of the font last created. The frame is the drawing's bounds, not a box from the origin: a rectangle at 10,20 to 110,70 plus an ellipse reaching y=0 gives 100x70. A degenerate shape, such as a zero-width rectangle, adds nothing, so it still yields "empty WMF". Oversized windows should go through the same size limit as other metafiles, so 9000x4500 comes out as 4000x2000.

The corpus expectations must change with this. Refused drops to the three bad EMF files, and decoded becomes 28 + 120. The ImageMagick comparison has to leave out the headerless files, because libwmf frames the drawing while I frame the window. The test should pin each sizing path: window, negative extent, capping, shapes, text, polygon, and both empty cases.